The trash test for the "groups" command defines its expectations twice. It writes 40 notes into each of Projekte and Ideen with contents like P3 or I3, and later rebuilds that same list of contents in a separate loop just before comparing. It also walks the trash index JSON by hand to collect file names. If the written content format ever changes, the two copies can drift apart unnoticed. I want the expected contents to come straight from what the test writes, and the index check to be short, so the test stays easy to follow.

The test writes one file per group per iteration. The path is built from a name computed outside the inner loop, and the content is made with `(g ? "I" : "P") + QByteArray::number(i)`. After the groups run, it reads every `.md` in `.Papierkorb`, sorts the texts, and compares them to an `expected` list rebuilt from scratch with `u"I%1"_qs.arg(i)` and `u"P%1"_qs.arg(i)`. That rebuild repeats the content format in a second place. The sibling test files are getting the same kind of tidy-up: data rows instead of one-off test functions, loops over names with `QVERIFY2`, and a shared options helper.

I'll declare `expected` next to `loops`, append the QString content at write time, and write `expected.last().toUtf8()`, so the format exists once. Inlining the path also removes the separate `name` variable. For the index, the hand-written loop over `eintraege.json` that pulls `fileName` can shrink to one call that collects a single string field from a JSON array. I need to check whether a helper like `field` already exists here; if not, I'll add it.

Sorting `files` right after `entryList` means texts are read in a fixed order and `files` is already sorted for the final comparison, so the later sort can go. Because `files` is a local that is not shared, iterating it directly no longer needs `std::as_const`. `texts` still needs its own sort, since contents don't sort the same way as file names. What the test checks stays the same: all 80 contents, and nothing else, end up in the trash, and the index names exactly the files on disk.